The game-loop example still demonstrates only what 1.1 could do. It jumps to order 1 and then back by time, and it primes the level meter with an extra level query. In 1.2, seeking by order behaves differently, getters no longer change state, and level metering is on by default, so that priming call is now misleading. The example also shows none of the things a game most often needs from 1.2: cheap checkpoint seeks after mix changes, a crossfade into another tune, and a beat taken from the song's row events. It should show these, while still writing the rendered samples and printing what a game's screen would show.

Today the example makes one player. It loads the file, reports a failed load through mivoxm_get_last_error, and sets repeat and stereo separation. It then calls mivoxm_get_channel_level once so that levels get measured. In the loop it ducks the music for dialogue, mutes the last channel at 3 s, calls mivoxm_seek_order(music, 1) at 4 s, and seeks back to 2.0 s at 5 s. Under 1.2 two of these teach the wrong thing. Getters change nothing and metering is on by default, so the priming call does nothing. And seek_order now lands where a straight play first reaches that order position, and it can answer MIVOXM_E_NOT_PLAYED. The example ignores that result. A jump there is a poor thing to copy.

What I want the example to show is a game's real pattern. It makes a mix change, seeks to a checkpoint, and expects the mix to survive and the seek to be cheap. After that it crosses into the level's next tune and acts on the beat. So I call mivoxm_prepare_seeking right after setup. The header allows it to run on another thread, and I say so in a comment. I also move the checkpoint seek to just after the channel mute, at 3 s plus ten ticks. Since 1.2 no longer throws the seek copies away on mix settings, that seek shows the mix staying put without a rebuild. I drop the order jump entirely rather than handle NOT_PLAYED in a demo.

For the second tune I load the same file into a second player and seek it to half its duration. That avoids asking for a second path on the command line. The loading now happens twice, so I pull it into a small helper. The helper creates a stereo player at RATE, loads the file, and on failure destroys the player and returns NULL. The error code comes out through the pointer, so the caller no longer needs mivoxm_get_last_error on a destroyed or failed player. If the first load fails, the second is skipped and mivoxm_destroy is handed NULL. I need to confirm destroy accepts NULL. Every exit path must also free both players.

The crossfade uses each player's gain in millibels. From 4 s, over FPS ticks, the first player runs from 0 down to MIVOXM_GAIN_MIN and the second from MIVOXM_GAIN_MIN up to 0. The step is clamped at fade_ticks, so after 5 s the first player stays silent and the second stays at full level until 6 s. I'd rather let the library ramp each gain than scale samples myself. The game only sums the two blocks, clamping to the int16 range. One subtlety: the first player's gain for a tick is set after that tick's render, so its fade trails the second's by a tick. For a one-second fade that is inaudible, and the dialogue ducking has finished long before the fade begins.

For the beat I read mivoxm_get_events after each render of the first player into a 32-entry array. I count row events whose row is a multiple of four, and I print any markers. The loop bounds i by both count and 32, so a count larger than the array can never be read past. The once-a-second line gains the beat count. Levels are still read from the first player only, which is fine as a screen readout.

The header comment at the top changes to describe the checkpoint seek, the crossfade and the beat. A check on this example should run it on a module and confirm three things: it exits 0, the output holds exactly 6 × FPS blocks of stereo 16-bit frames, and the beat count in the printed lines grows with time. It should also give a bad path and confirm the failure path frees everything and reports the load error.